An installed copy of the program gives no quick way to confirm that it finds its parts: the engine library, the workspace backgrounds and the help file. Today it always shows the splash window for two seconds and then opens the main window. A packager or a test script therefore has to start the GUI and look, and any message box stops the run until someone clicks it. I want a command-line mode that starts without the splash and reports where each part was found and which scripts were opened. It should then quit on its own, never wait for a person, and return a failing exit status when a part is missing.

Right now `main` sets up `QCommandLineParser` with help, version and the FILE positionals, and fills `Form_VTXMain::Options` from them. It always goes on to the splash and then the main window. No path leads straight to a report. The lookup I want to check lives in the main window: `loadLibrary` during `load`, `dataPath` for the backgrounds and `helpFile()`. Now that `dataFolders` also looks in `../share/vtx-studio` beside the binary, an installed layout really needs a way to be verified.

I don't want to copy the lookup logic into `main`, because that copy could drift from what the window actually does. Instead I build a real `Form_VTXMain` from the same options, in a separate function, and ask it for its results. The window doesn't expose where the library came from, so I add `libraryPath()`, which is empty unless the library loaded. For the backgrounds I call `SetWorkspaceBackground(false)`, which probably gives the path it would use. I report that file's folder and whether the file exists. Help is `helpFile()` with an existence check. Each titled script in `scripts()` is printed by its `filePath()`. After that I close the window and return 1 unless the library path is non-empty and both files exist.

The main risk is blocking. Loading might raise a message box, for example when the library isn't found. Before building the window I install a handler through `Dialogs::SetMessageHandler` that writes the text to stderr and answers `NoButton`. The report goes to stdout and is flushed before the window closes. The window lives on the stack and no event loop runs, so nothing waits. Untitled scripts are skipped because they have no path worth printing.

A test should run this mode with data folders pointed somewhere controlled, using the new static `SetDataFolders`. It should check the "library:", "backgrounds:" and "help:" lines and the "(missing)" suffix. It should check exit status 1 when the help or backgrounds are absent, or the library isn't loaded, and 0 when all three are present. It should also confirm that a message raised during startup appears on stderr and doesn't hang the run.